Many tests edit server forms by finding a placeholder and splicing in new text by hand, with the length typed as a bare number, such as 24 for "<enter description here>". If the form changes and the text is not found, the find result goes straight into a replace, which throws instead of failing cleanly. A wrong length also silently corrupts the form. I want these edits to read as "replace this text with that", and a missing target to show up as a plain, readable test failure. That keeps form-wording changes from turning into puzzling crashes.

Across this file the Submit tests patch forms with a `find` followed by a `replace` that hard-codes the length 24 for "<enter description here>". They do this in TwoPendingChangelistsRenumberedAtCommit, FixesCloseJobsAtSubmit and FixesFollowTheirChangelist, for both change and job forms. If the placeholder ever changes or disappears, `find` returns `npos`, and `std::string::replace` with that position throws `std::out_of_range`. So the test run dies on an exception instead of reporting which form lacked the text. The magic 24 must also stay in step with the literal by hand. A few other tests already guard with `ASSERT_NE(..., npos) << form` first, but that costs three lines per edit and most sites skip it.

I plan to add one shared helper, `ReplaceFirst(text, needle, replacement)`, that returns a new string. If the needle is missing it should probably record a gtest failure that shows the needle and the text, and hand the text back unchanged. It should not throw. Returning by value lets a call site write `form = ReplaceFirst(form, ...)`, and it also works inline as a command argument, as the tagged-list job edit needs. A macro or an in-place mutator was the other choice. But the value form reads more plainly, and it makes the explicit `ASSERT_NE` guards in the journal-fault and tagged-list tests redundant.

Every similar site in the other test files should move over too: the job, change and description edits, the RCS archive corruption of "desc", and the trigger form's "Made by tester.". The hostile depot tests used offsets like `+ 5` and `+ 6` to replace only the part after a `Map:\t` or `Type:\t` prefix. For those I'll include the prefix in both the needle and the replacement, so no offset arithmetic is left. That changes nothing as long as the prefix appears where the old code assumed. In the loop in FixesFollowTheirChangelist the replacement is a `const char*`, so the helper should take string-compatible arguments.

One edge case is the first-occurrence rule. The old code replaced only the first match, and the helper must keep that, or forms that repeat text would change meaning. A small test of the helper should check that it replaces only the first match, handles a replacement of a different length, and, when the needle is absent, reports a non-fatal failure and returns the input untouched.